Document loading treats every std::exception as a bad input file. That hides engine bugs, such as a broken join invariant or a hash used without Init, as ordinary load errors. Callers need engine faults reported apart from failures of input, output and system.

Today the engine's exceptions all derive straight from Exception, and EListError stands for any index out of range that the caller had to keep valid. The document loader catches std::exception broadly and turns whatever it catches into lrError. So a fault in our own code looks the same as a malformed file. The join check that throws EListError when an object already written gets changed is really a broken invariant, not a list index problem. I want one base class for faults of the engine itself. EListError becomes a kind of it, and EDCP_hash moves under it too, since it signals a caller breaking the object's protocol.

I'm putting the category into the type hierarchy rather than adding a flag or error code. That way readers can keep catching Exception and let anything else propagate, clearing the document on the way out. TBudgetExhausted, today a bare struct that no catch of std::exception takes, has to become an Exception so the narrowed catches treat it as input failure. I also need to check every other throw of non-Exception types. A test should confirm that a truncated file still yields lrError and that a foreign exception escapes LoadSource with the document cleared.